A genome given as a bgzip-compressed FASTA is read from its start every time, even when a .fai and a .gzi sit beside it, the index pair samtools faidx makes. For a large bgzipped reference that costs a full decompress per lookup. Plain genomes with a .fai are already read by offset. A bgzip genome with both index files should be read the same way. The index must still be checked against what the file holds. When the index is unfit, for example older than the genome or not matching its text, the genome should be read forward, with one warning that says why.

Today the genome reader takes a .fai only for a plain file. In that case `load_fai` bounds the index size by the file's size, and `read_lines` fetches a stretch with `pread_upto` on the descriptor. If the bytes there do not look like the index claims, the step returns mismatch and `drop_fai` forgets the index and falls back to the scan. A bgzip file has no such path. Its offsets in the .fai are offsets into the decompressed text, not the file, so `pread_upto` cannot serve them. Reaching them needs htslib's BGZF reader with the .gzi loaded.

I'll add a `BGZF *bgzf` to `nb_genome`. I'll also add `open_bgzf`, which uses both index files only when both are regular files. If either is older than the genome, it warns that the genome is read from its start and declines. It opens the file with htslib under a scoped log silencer, so htslib's own messages don't reach stderr and the caller reports once. With `bgzf` set, `file_size` must mean the text's length. `find_text_end` derives it from the last block the .gzi names, and fails if that block is not really the file's last before the 28-byte EOF block. `load_fai` then bounds the .fai by that length instead of `st_size`. Reads in `read_lines` go through one `read_at` that dispatches between pread and `bgzf`.

`drop_fai` now has to reopen a forward stream for a bgzip genome, which can fail. So it returns bool with errno set, and both call sites in `find` turn that failure into `NB_ERR_IO`. A read error on a bgzip block is treated as a mismatch rather than a hard failure. Either the index or the file is wrong, and reading forward shows which. For the single warning, `note_misfit` records the first reason only: a sequence ends past the text, ends early, or has lines that are not as the index says. `warning` and `warning_taken` make sure it is handed out once. The gap check also needs a variant over bytes already read, `check_gap_bytes`, since there is no descriptor to pread from.

Tests should cover these cases. A bgzip genome with a fresh .fai and .gzi answers lookups identically to the plain file. A missing .gzi gives no warning. A stale index gives the "older" warning and still gives correct answers. A .fai edited to disagree with the text falls back and warns once with the first misfit. A truncated or corrupted block takes the forward path and reports the damage there.